The CD* code carries its own routine for the leading eigenvectors of Z Z', including the route through the smaller Z'Z when T > N. The same principal-components computation should live in one shared place and be used from there, so fixes and behaviour stay in step. The header comment should describe the method accurately.

Today leading_factors in the CD* source builds the Gram matrix with dsyrk and takes the p leading eigenvectors with dsyevr. When T > N it works through the N-by-N Z'Z and maps each eigenvector v to f = Z v / ||Z v||. It returns a reason string when dsyevr fails to converge or when an eigenvector maps to zero. That logic belongs in a general stats helper, principal_components.h, so I'm dropping the local copy, including the header and calling it from cd_star instead. Keeping a private copy next to a shared one would let the two drift apart.

The method comment at the top of this file should now point to principal_components.h. It should keep the facts that still hold: Z Z' by dsyrk, eigenvectors by dsyevr, the Z'Z route when T > N, and memory that grows with min(N, T)^2. The factors still go into one dgels call with N right-hand sides. A test should pin that the T > N and T ≤ N paths give the same CD* values as before. It should also cover the failure reasons for non-convergence and for fewer than p non-zero eigenvalues, which the shared routine probably still needs to report.